Several database test fixtures repeat the same setup and teardown: they reset the process slots and sign in the user "tester" so code that records who changed a row works. The duplication should go, so every such fixture starts and ends the same way, defined once.

Today the Tabellen fixture derives from DbTest and overrides SetUp and TearDown itself. SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls zustand_zuruecksetzen and sets zustand().benutzer to "tester". TearDown resets the state again before DbTest::TearDown. The Wettkampf fixture carries an identical copy. I'll move this into one shared DbTest subclass in the test support code, AngemeldetDbTest, with SetUp and TearDown implemented next to DbTest. I'm choosing a subclass over changing DbTest itself, because other DbTest users may not want a signed-in user.

The early return on IsSkipped or HasFatalFailure must be kept, so a skipped run, such as Postgres without configuration, doesn't touch the state. Teardown still resets the state before the database goes away. Tabellen then only needs to derive from it, and its core/zustand.h include goes away. The existing tests already cover this; they should pass unchanged on each dialect.